The main window's group display and status display are still blank placeholder panels. Players can't see their vitals or group members' gauges there. Both areas should show real content. On disconnect the status display should reset and the group display should empty, so stale values aren't left on screen.

The main window header still declares group_display and status_display as placeholder_panel pointers. create_children builds them as placeholders, the group one with a fixed size. On connection close the code calls reset_vitals_values() and then refreshes status_display only if it exists. Now that dedicated widgets exist for these areas, I want the members typed as vorn_group_display* and vorn_status_display*. That way callers can reach their own methods, such as status_display->reset() and group_display->clear() on disconnect, with no casting. I'll forward-declare both classes in the header rather than include their headers, to keep the header light. The .cpp files that construct or call them include the real headers, and the old vitals_pending include goes.

The group display is going to need the inverted-bars setting, and probably the current layout too. So the services interface gets GetGroupStatusInvertedBars and GetCurrentLayout, each defaulting to 0, and the main-window implementation overrides both. Because create_children always constructs both widgets, the disconnect path can call them without a null check. The gauge drawing test's expected stacked output for a full gauge changes by one column of padding, so tests should cover full, empty and inverted rendering at the new width.